Typing in a large file gets slow whenever some code-folding ranges are collapsed. The folding catch-up after a keystroke or Enter should cost about the same with collapsed ranges as without them, and should work only on the lines the edit reached, not the whole document. The keystroke benchmark measures only the case with nothing collapsed, so it cannot show whether collapsed ranges slow down editing. It should also report character and Enter timings with ranges collapsed above and below the edit.

BM_FoldingKeystroke currently types CStrokes characters and then CStrokes line breaks at LLine. After each stroke it calls CodeFoldingDelayTimerTick. It reports lines, char_ms and enter_ms. Nothing is collapsed at that point, so the catch-up path that handles collapsed ranges is never timed. In CatchUpCodeFolding that path used to call RefreshParentCollapsed over all ranges and rebuild the fold tables. The work there now goes through HideInsideCollapsed on the changed ranges only, and the benchmark should be able to show the difference.

In the same benchmark, after the existing timing, I collapse two ranges. One starts at the body line at LLine / 2. The other is halfway between LLine and the end of the document. That way one collapsed range sits above the edit and one below, and a catch-up that walks the whole tree shows up on either side. CodeFoldingCollapsableFoldRangeForLine can return null, so I only collapse when it returns a range. After that I reset the caret to column 1 of LLine and repeat the two timed loops, once for characters and once for line breaks.

The manual iteration time stays tied to the uncollapsed numbers, so that existing comparisons do not shift. The collapsed timings go out as the extra counters collapsed_char_ms and collapsed_enter_ms. I also report a collapsed counter from AnyCodeFoldingCollapsed. If the ranges opened again during editing, or were never found, the run would quietly be measuring the uncollapsed case, and this counter makes that visible.